After a Wake-on-LAN from the connection dialog, the wait for the Controller can go on and on. If the Controller wakes but another front end has taken it in the meantime, the user is asked again every 15 seconds instead of being told why the connection cannot be made. The wanted behaviour is that the wait ends there: the user sees one error box saying the Controller is accessed by someone else, and no further retry prompts. This matters because the user otherwise keeps answering prompts that can never succeed.

My understanding of the wake path is this. IpDialog::doWakeOnLan sends the packet and opens an EndlessProgressDlg with a retry timer. Each time the timer fires, it tries the Controller again. A Controller that answers but refuses full access, because another front end holds it, seems to count as just another failed try. So the dialog keeps cycling on its 15-second interval. A held Controller is not a transient failure, though. It is a definite answer, so the wait should stop, the user should get a single "Controller is accessed by" error, and IpDialog should remember that it showed it. I need a way for a test to ask the dialog about that, and `heldShown()` is the obvious accessor. The progress dialog's cancel path probably already ends the wait cleanly, and I expect to reuse it rather than add a new exit.

The test drives the real dialog against a ControllerSimulator whose scenario has `fullAccess` set to false. ModalWatcher leaves the first "QUORIX4" box open, and after that box is handled it cuts the retry interval to 10 ms so the test does not sit through 15 seconds. A single-shot guard of 3000 ms cancels the progress dialog if it is still running, so a regression fails the test instead of hanging it. The guard still being active after `doWakeOnLan` returns is the proof that the wait ended by itself.

The test has to pin down several things. The exact sequence of box titles must be "QUORIX4" followed by "Error", which also catches a repeated prompt. The second box's text must mention the holder, and `heldShown()` must be true. When the network cannot send, the test skips, as the neighbouring tests do via `whyNotSend`. It also needs TestHome for an isolated home directory and QApplication for `activeModalWidget`.